Qt's own texts are not reliably French. A message box with no captions given shows an "OK" button, while every other box in the program answers "D'accord". Some Qt dialog texts stay in English even with Qt's French catalogue loaded. The file dialog names file types in the system language. When the catalogue is missing (package qt6-translations-l10n), nothing says why the dialogs are in English. The whole interface should read in French, and a missing catalogue should be reported on start-up.

Today the Qt back end's `messageBox` falls back to a single "OK" caption when `r.buttons` is empty. `installFrenchTranslations`, which lives in this file, loads only the `qtbase` catalogue for French/France from `QLibraryInfo::TranslationsPath`. If that load fails it deletes the translator and returns nothing, so the caller cannot tell that the catalogue is missing. The function is growing. It needs a second translator for the dialog texts Qt leaves in English, and it must make French the default locale so the file dialog names file types in French. It also has to answer whether Qt's catalogue was found, so `main` can print a warning naming the package. I will move it out of this file into its own unit with a `bool` return. With it go the `QLibraryInfo`, `QLocale`, `QPointer` and `QTranslator` includes here, which only it used. The guard stays: it needs the application object, and the translators are installed once.

For the default caption, I could simply change the literal inside `messageBox`. But then the rule would sit in the Qt back end, and any other back end could disagree. I would rather put a `buttonCaptions(request)` helper at the platform level, returning "D'accord" for an empty list and the given captions otherwise, and have `messageBox` call it. The comment on `MessageBoxRequest` needs updating to match. A test should check both cases of `buttonCaptions`, the empty list and a non-empty list passed through unchanged in order, and it needs no display.